Two test files each carry their own private copy of the class that launches the station executable offscreen in a throwaway install folder, with standard error logged to "stderr.log" there. The copies have drifted. One kills the child outright with SIGKILL on teardown. The other sends SIGTERM, waits, and only then kills, but it has no way for a test to signal the process and check for a clean exit. Bring these down to one shared launcher that both suites use. It should support both styles of test and shut the child down gracefully when a test leaves it running.

Today this test file defines its own StationProcess class. Its constructor copies environ, adds QT_QPA_PLATFORM=offscreen, and posix_spawns the path kStation. It chdirs into the folder, sends fd 2 to stderr.log and fd 1 to /dev/null. The destructor SIGKILLs whatever is still running and reaps it. terminate(sig, seconds) sends the signal and polls waitpid with WNOHANG every 50 ms. It returns true only on WIFEXITED with status 0. The real-sound test has a near-identical class. That one hardcodes kStation / "tavolk", has no terminate, and its destructor sends SIGTERM and waits before killing. Two drifting copies of the same spawn logic is the problem.

I'll pull the class into a shared support header next to temp_dir.h, inside the test namespace. The executable path becomes a constructor parameter, because the two suites name it differently: here kStation already points at the binary, while the real-sound suite builds kStation / "tavolk". I'm not folding that path into the header. The two suites locate the station through different definitions, and passing it in keeps the header free of those definitions. The constructor now takes two arguments, but dropping `explicit` still costs something, since it would allow copy-list-initialization from a braced pair.

For teardown I'll merge the two behaviours. The destructor first tries terminate(SIGTERM, 10), and only if that fails does it SIGKILL and block in waitpid. That keeps the real-sound test's polite shutdown and still guarantees reaping. terminate needs a guard against m_pid <= 0. A test that has already called terminate successfully leaves m_pid at -1, and a spawn failure also leaves it at -1. Without the guard, kill(-1, sig) would signal every process we may signal. There is a subtle point in the destructor: a clean exit sets m_pid to -1 and returns true, so we skip the kill. A non-zero exit also clears m_pid but returns false. The SIGKILL branch then runs with m_pid at -1 and signals every process we may signal before the waitpid call. I'd rather know whether the child was reaped than whether it exited cleanly, so that branch needs another look.

The class owns a pid, so copying must be deleted. Otherwise two destructors would each try to reap the same child. In this file, both tests switch to test::StationProcess(kStation, dir.path()), and the local class goes. The real-sound file makes the same swap. Its environ, spawn.h and wait.h includes may now be unused and are worth checking.

No new test is needed for the helper itself. The existing ones pin its contract. SIGTERM and SIGINT must each still yield a clean exit within 20 seconds via terminate. After that, the destructor must be a no-op because m_pid is already cleared. The real-sound test exercises the destructor's graceful path.